The computation-run tests are harder to read than they need to be. The cancelling progress helper is a full class with private members for what is only a small test double. The compute helper takes separate force and computeOnChange flags, but every caller either leaves both at their defaults or passes the same value twice. The error-case table also treats the unknown-name case differently, checking only for a substring where every other case checks the whole text. The tests should be trimmed so they state plainly what they check, with every error case held to its exact message.

Today CancellingProgress is a class deriving from SilentProgress, with a constructor, an overridden setStep that calls cancel on the run once the step reaches atStep, and two private members. Nothing outside it touches those members, so the private section only adds lines. I can make it a plain struct with public run and atStep fields and a constructor. That keeps its behaviour: it cancels when step is at least atStep. This fits how RunFixture is already written, as a struct.

The compute helper in RunFixture takes force and computeOnChange as two defaulted bools, both true, followed by cancelFirst. The one caller that passes them, the FinishedAndCancelledRunsZeroStepsAndDerivationsAlone table test, passes c.computeOnChange for both. Every other caller uses the defaults, where they are also equal. No caller ever needs them to differ, so I can drop force from the signature and set request.force and request.computeOnChange from the one computeOnChange value. The catch is positional arguments. Once force is gone, the table test's call has to drop its duplicated argument. Otherwise the call would pass one argument more than compute takes, and it would not compile. I will also look for any other call in the file that passes more than three arguments.

In ErrorsBecomeTitleAndText, each case gives an axiom, a successor, a tweak and an expected text. The loop compares the whole error text for every case except "unknownName", where it only searches for the substring. I want one rule: compare every case exactly with EXPECT_EQ and keep the title check and the result-invalid check. The inline comment on the text field only existed to explain the substring search, so it can go. The risk is that the message for an unknown name probably carries more than the bare name. In that case the exact comparison fails for that case. I still need to check what that error text really is and make sure its table entry holds exactly that string.

What the tests must keep pinning down: a run cancelled before it starts, or at a given step, reaches exactly the expected step and leaves a history of that size; computeOnChange still drives force as before; and each definition error gives the title "Definition error", an exact message and an invalid result. After editing I will run the whole fixture, not just the edited tests, to catch any call that the parameter shift broke.